Conversion to HDF5 is about to write each dataset chunk whole, and that only works if every block handed to the writer, except the last, holds a full block of records. Today a block is whatever a single read from the recording returns. A read that comes back short in the middle of a recording would then make the export fail, or lay chunks out wrongly. Blocks should be filled completely until the recording ends. The export step itself should also be callable on a plain path, without the temporary-file and rename handling, so it can be tested and timed directly.

Right now `exportTable` does everything in one body. It checks the output, reads the description, builds the `ExportContents`, the `BlockConverter` and the writer, then loops. Each pass calls `reader.nextRecords(records)` once, converts however many records came back and appends them. On a failed write it prints `writer->error()` against the output path. The block size is simply whatever that single read produced.

That was harmless while the HDF5 writer went through `H5Dwrite` with hyperslabs, because any count could land anywhere. The writer is now packing chunks itself and writing them with `H5Dwrite_chunk`. Its `appendTo` refuses a block once the series size is no longer a multiple of `kBlockRecords`, with "cannot write: a block after a short one". So a short read before the end would break the export. `nextRecords` filling its whole span is probably not guaranteed, so the caller has to keep reading.

I'll add a small `readBlock` helper. It keeps calling `nextRecords` on `std::span(records).subspan(count * words)` until `kBlockRecords` records are in or a read returns zero. Since `count` stays below `kBlockRecords` inside the loop, the subspan offset never passes the buffer, and each read asks only for what is left. I could instead make the HDF5 writer accept partial chunks, but then it would have to read back and repack compressed chunks. I could also tighten the reader's contract, but other callers probably rely on it as it is. Filling at the caller is the narrowest fix. While I'm there I'll replace the bare `>> 4` in the converter with `kSampleShift`, after checking that it equals 4.

I'll also move the writing into `writeExport(format, path, reader, conversion, description)`. It returns an empty string on success and otherwise the writer's error. `exportTable` keeps the output checks and the description lookup. It prints the failure against `output.path()` and leaves the temporary file to `output` to discard. The header gains the declaration and includes `recording_description.h`, and this file needs `<span>`. Some edge cases need care. An empty recording reads zero the first time, appends nothing and just finishes. A reader that stops early, including one that breaks, gives a final short block, and that is the one short block the HDF5 writer allows. `first` still advances by the real count, so marker positions stay right.

Tests should use a reader that returns deliberately short reads, for example one record at a time. They should check that the HDF5 and mat exports match what a one-read-per-block reader produces, and that no "block after a short one" error appears. A recording whose length is not a multiple of `kBlockRecords` covers the final short chunk, and an empty one covers the zero-read case. Calling `writeExport` directly on a path should return an empty string on success, and return the writer's message when the file cannot be created.